The horizontal pass of the second-derivative row filter copies every source row into a scratch strip with one reflected pixel at each end, and only then filters it. That costs an extra full-row copy per row, plus a larger shared buffer (ten rows' worth plus two floats instead of nine rows). I want the along-row pass to read the source row where it lies, dropping both the copy and the extra strip. The output must stay bit-for-bit identical, including OpenCV's ordering of sums, at every width and on both the AVX2 and scalar paths.

Today `filterAlong` builds a strip `e` at offset `9 * width_` in the buffer, so `e[x + 1]` is pixel x. Both edges are reflected as `e[0] = s[0]` and `e[width_ + 1] = s[width_ - 1]`. `derivativesAlongWide` then walks that strip eight at a time up to `vectorEnd_ - vectorEnd_ % 8`, and the scalar loop finishes the row from the same strip. The only reason for the copy is that two vectors cannot read the plain row. The first one at x = 0 needs pixel -1, and a late one may need pixel `width_`. Every vector in between could load straight from `s`.

So I will change the wide kernel to take a pointer to pixel 0 of its span and a count of vectors. For pixel i it reads `p[i - 1]`, `p[i]` and `p[i + 1]`. That lets me call it directly on `s + 8` for the run of interior vectors. For the vectors that touch an edge I fill a ten-float local array with pixels at-1 through at+8, reflected, and run the kernel on it with a count of one. A lambda `e(j)` stands for the old strip without storing it: index 0 gives `s[0]`, indices past `width_` give `s[width_ - 1]`, and anything else gives `s[j - 1]`. The scalar tail uses the same lambda, so its arithmetic and the paired/unpaired sum order are unchanged. I also considered padding the source or keeping a two-pixel strip just for the edges. The first means changing the caller's layout. The second still needs per-row bookkeeping. A per-vector stack copy costs ten loads only at the edges.

The bound matters most. With `wide_` set and `end > 0`, the vector at 0 is always an edge vector. From x = 8 a vector's last read is pixel x + 8, and it has to satisfy x + 8 ≤ `width_` − 1. That gives `(width_ - 17) / 8 + 1` interior vectors when `width_ >= 17`, and none otherwise. The count is also capped at `(end - 8) / 8` so it never passes the vector end. Whatever remains up to `end` goes through the edge path one vector at a time.

The edge copy stays in range. `end` is at most `vectorEnd_`, which is at most `width_`, so the highest index any edge vector asks `e` for is at most `width_ + 1`, which `e` clamps to the last pixel. When `wide_` is false, `end` is 0 and the whole row runs through the scalar loop via the lambda, as before.

With the strip gone, the buffer resize becomes `9 * width`, and the comment on `slot` should stop mentioning the reflected copy. Nothing else should index past nine rows, but I will grep for any other use of the `9 * width_` offset to be sure. The comment above the wide kernel needs its new contract stated: the count of vectors and which pixels each one reads and writes.

A test should compare the new rows against a straightforward reference that builds the reflected strip explicitly, requiring exact float equality for xx, yy and xy. It should cover widths that hit every boundary: below 8, 8 through 16, exactly 17, multiples of 8, and values just either side of them. It should also use a row step larger than the width, so any read past a row's end shows up as wrong values instead of passing by luck. Each case should run with the wide path on and off.